Today the simulator keeps each EEPROM's 4096 bytes as a hex string inside the JSON state document. Every caller that reads or writes that memory has to take a whole snapshot, or edit the raw state and remember to mark it changed. EEPROM contents should live apart from the document as their own stored data, and the document should keep only the small per-EEPROM settings. Reading or replacing an EEPROM should happen inside a transaction, with no manual bookkeeping and no copy of the full state.

Right now eepromContents takes a const json state and setEepromContents mutates a json&, both working on the "data" hex string under board.eeprom.<which>. Callers pass txn.state and then call txn.touch() themselves. The CLI show command copies the entire snapshot just to read two EEPROMs. Hex-encoding 4 KB per device into the document is wasteful, and the forgotten-touch risk is real.

I'll change both declarations to take Txn&. The board model then stores the memory as blobs named "board.eeprom.<which>.data" through blobRead and blobAssign, and storeEeprom writes back only when the memory differs from its earlier contents. The helpers can mark changes through the transaction. Callers then drop touch(), and readers run inside transact instead of snapshot. Edge cases to keep: a state with no blob still reads as all 0xFF, and shorter data is still padded with 0xFF. Tests should pin that a set followed by a read round-trips, that padding stays, and that present/pointer stay in the document.